Inline scanning of long texts always builds full per-position indexes once a text is 256 characters or more, and so does the tag-end lookup. Texts below that size are always scanned directly, however costly that gets. Ordinary long paragraphs pay for large indexes they never need. The switch should depend on how much direct searching actually costs, with the output unchanged either way.

Right now the scanner's constructor calls tokenAt for every position and fills FTokens, FNextPosition, FFirstClose and FNextCode with one entry per character. TTagIndex::until reads directly below kTagIndexFrom (256) and indexes above it. A fixed length threshold is the wrong measure. Long plain prose gets a full index build, while a short text full of "<" or unmatched openers never gets one. I want a work budget instead. Direct searches add up what they cost in FDirectWork, and once that passes FDirectBudget (by default 16 times the length plus 1024, or a caller-supplied value) the indexes are built. TTagIndex takes the same budget, passed through from TInlineScan's constructor. Its direct path can reuse readXMLUntil's loop through a discarding sink, so no throwaway string is built.

Even when indexes are built, they should be sized by token positions, not by characters. The constructor skips characters missing from kTokenStart, records real tokens in FPositions, and keys each index by token number. That needs a helper, tokenIndexFrom, to map a scan position back to a token index. A test should run the same snippets with a zero budget and with an unbounded one and require identical HTML in every dialect, special-link emitter included. The snippets should include unclosed tags, unclosed math and unmatched brackets, because those are where direct and indexed answers could differ.